When the value parser meets an integer literal outside the int range, it currently produces a long. The variant's long kind is meant to hold 32 bits on every platform, so this result breaks that model. Such literals should instead parse to a value that keeps the same meaning on Linux and on Windows.

Today parseValue returns an int for an integer inside INT32_MIN..INT32_MAX and a long for anything beyond that. The variant is being narrowed so that its long kind matches Windows: 32 bits everywhere. With that, a long made from a value past 32 bits turns into the nearest double in the constructor, and getLong answers a std::int32_t. A long is therefore never a wider range than an int. Passing static_cast<long> here would probably still give a double on Linux through the constructor. I prefer to say the intent directly and build a double from the parsed integer. That matches what the variant does when a sum leaves the 32-bit range.

The comment above parseValue has to change too. It still says an integer beyond int becomes a long, and it should say a double, giving the reason. Literals inside the int range stay ints. The edge cases are INT32_MAX + 1 and INT32_MIN - 1. A test should check that both come out as doubles with exact values, and that a literal too large for a double to represent exactly gives the nearest double.